The journal is moving to schema version 6. In that version a case's category is stored as a numeric code instead of a word, and every 应期 candidate is recorded with whether it came true. The statistics code still groups and sorts categories by the old word column, so it will break once that column is dropped. Grouping by category should keep showing the category words, with uncategorised cases labelled as before. Users also want per-rule statistics on timing candidates: how many cases each rule covers, how many of them are dated, how many hit, and how many days off the nearest candidate falls on average.

Today groupExpression for StatsBy::Category groups on coalesce(c.category, ''), which is the category as free text. labelOf shows that text directly, or 未分类 when it is empty. rankOf turns the text back into a Category through categoryFromText so the rows sort in the enum's order, and a word it doesn't recognise ranks 999. Migration 6 drops the word columns and keeps category_code instead, so all three functions need to work from the code.

I'll group on CAST(c.category_code AS TEXT), keeping the coalesce to '' so a null still means uncategorised and the key stays a string like the other dimensions. The label then has to map the code back to a word. I'll add a small helper for that: it parses the key, checks it against 0 ≤ code < Categories.size(), returns categoryName, and falls back to the raw key when the code is out of range. That way a code written by a newer program shows as a number instead of failing. Ranking becomes simply key.toInt(), because the code already is the enum order. The empty key is probably handled earlier in rankOf, since there is an early return of 1000 just above, but I should check that the branch covers the empty case. An out-of-range code ranks by its number, which puts it after the known categories, and that seems fine.

For the rule statistics, the migration writes candidates into case_yingqi with columns case_id, rule, line, hit and days_off. Counting raw rows would weight a case by how many candidates it produced. So I'll first collapse to one row per case and rule: max(hit) means any candidate hit, and min(days_off) is the nearest. I'll exclude line 2. What line 2 marks needs confirming against the writer, because the filter depends on that meaning.

Then I group by rule and take count(*) as cases, count(nearest) as dated, coalesce(sum(hit), 0) as hits, and avg(nearest). meanDaysOff stays empty when avg is null. RuleStats::rate divides hits by dated and returns nullopt when dated is 0, so an undated rule never divides by zero. The header needs the RuleStats struct and the statsByRule declaration, and the UI probably needs a place to show them.

Tests should pin down a few things. Category labels should round-trip through codes, a null code should become 未分类, and an unknown code should show as its number. Grouping should follow enum order. A case with several candidates under one rule should count once and count as a hit if any candidate hit. Mean days off should use the nearest candidate, and rate should be empty when nothing is dated.